The archive manager does not yet answer several console requests: one resource pool's details (asked for by numeric id or by id text), the vservers or vFilers that chosen pools offer, the copies that depend on a library or storage pool, and the global deduplication, secondary-copy and plain storage policy lists. These requests currently go unanswered. The storage-service side also lacks node changes and removal, policy-wide node cleanup, the older id-keyed client's calls, and cluster destination volume creation and deletion. All of these should be supported, so consoles and older clients get real answers.

Today the manager's storage-service section has only a few calls. DeleteStorageService takes a storage service key and returns true when the control host has no DFM server. applyTargetForDataSets adds a copy as a node. The queries section has one handler, onMsgListProvisionPolicyAndResourcePool. There is no way to change or remove a copy's node, to clean up a whole policy's nodes, or to make a destination volume on a cluster vserver. The console's requests for pool details, vFiler lists, dependent copies and the three global policy lists have no handlers. I want the routing table to own seven more message ids under one comment covering resource pools, vFilers, dependent copies and global policy lists. That matches the seven query handlers I am declaring.

For the older client, which knows services and pools by number, I am overloading rather than inventing parallel names. DeleteStorageService gets an int storageServiceId form. UpdateStorageServiceNode gets an id-keyed form that works on the given transaction only. CreateStorageServiceNode returns the relation, control host, service id and name, and node id through out-parameters. SetStorageServiceNode then records them as the relation, node and the copy's map row, so creation and bookkeeping stay separable. The key-based UpdateStorageServiceNode carries the cluster details: a vserver name for a primary copy, and an errorCode out-parameter where 20 means an unknown vserver. CreateDestinationVolumeNOSB reports the same code.

The header should stay light. It needs ManageONTAPDFMBase, ResourcePoolInfo and App::RetentionRules only by pointer or reference, so forward declarations are enough. I will also label the closing brace of the App namespace now that it holds two classes. The extended-retention reader goes with the queries as a plain helper rather than a message handler, since it is probably used to fill copy answers.

The edge cases worth writing down in the comments are these. A copy without a service is a success. If that service has no key, the call still succeeds but leaves a text. Removing a copy's last node removes the whole service. DeleteStorageServiceNode must remove cascaded copies before the copies they hang from, or the DFM side would refuse. CreateDestinationVolumeNOSB normalises the volume name in place, so callers see the final name. It makes, sizes, mounts and exports the volume to the copy's media agents, and undoes whatever it already made when a later step fails, so no half-built volume is left. deleteVolume unexports before it destroys.

The global dedupe list needs the set of media agents a policy uses, from partitions and data paths. That read currently sits inline in the global-link fallback check. I am moving it into a shared rules reader, probably so the list handler can use it too. The fallback must keep its two distinct error texts, one for partitions and one for data paths, chosen by which read failed. Its includes for the partition and data-path tables, and the active-store flag constant, move out with the read.

For tests, the routing test should list the seven new ids as routed. The request-file test uses the OC6 resource pool file for its empty-content case. That probably stops being an empty answer once the handler exists, so that case moves to a file that is still unhandled, and the OC6 file's bad-content case stays as it is. I would also want checks on the node and volume paths: errorCode 20 for an unknown vserver, and success for a copy without a service. I still need to look at how to exercise these against a stubbed DFM client.